The "Animazioni" option says cards move to their places, but today the table only redraws each place at its final state: a played or captured card simply vanishes from one spot and appears at another. Captured cards disappear with no sign of where they went. We want cards to visibly travel across the table, captures to go onto a pile for each side next to the table row, and Punto Gnamm cards to show on that pile. Holding the mouse down on a pile should fan out that side's last capture. With the option off, cards should still appear in place at once.

Right now RefreshScreen draws the places through MostraPosti and nothing else. Nothing keeps track of a card between its old place and its new one, and nothing stands for the captured piles. So I'll add a listener, voli, to the window class. It sits beside zeb and suoni in game.ascoltatori and builds flights from the game's events. I declare it last among those listeners so it gets built once game exists, though screen is declared after it. Each refresh, RefreshScreen turns the flights on or off with animazioni and, with deriveScreen, has them observe the table and then draws the places, the flights and the piles together. Motion needs frames between input events, so I'll declare a free function Anima next to RefreshScreen. It moves everything to the clock's current moment and returns true while something is still moving, which tells the host loop to schedule another frame soon. After everything has landed it has to draw one more frame, so that every card ends up back in its place. That's why I keep an inMoto flag from the frame before.

The window also needs the pile view's state and an optional side for the pile that is held down. mouseDown sets that side from a Mucchio target, and mouseUp clears it and refreshes. In click, Mucchio becomes a no-op. A state-walk test should catch a capture past halfway to the pile, then show piles that carry Punto Gnamm cards, and then show the last capture held up. It should call Anima before each look so the flights are drawn where the clock puts them.